When the store's database file turns out to be damaged, the program only says the file is broken and tells the user to move it away. It never points to the backups. A damaged store should produce a message that names the file and its backups, so the user can recover. This must hold wherever SQLite first notices the damage, not only at startup.

Today, Database::Fail always throws a SqliteError carrying the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. The only special case for corruption lives in ProbeReadable at store open. It turns SQLITE_NOTADB and SQLITE_CORRUPT into a generic "move it away" failure. Damage that SQLite detects later, mid-statement, goes out as a plain error. I'll move the check into Fail itself, so every path that hits damage throws StoreDamaged. That is better than adding more per-call-site checks. The message comes from DamagedStoreMessage(file_, SQLite's text, whether it is NOTADB). The CLI can then catch StoreDamaged and still run restore or backups without a store.

Extended result codes matter here. I'll mask with code & 0xff so extended variants of CORRUPT still count as damage. The NOTADB case gets its own wording through the flag. The old branch in ProbeReadable has to go, and the header comment on Fail must now mention StoreDamaged. Tests should pin down three things. A garbage file at open yields StoreDamaged. An extended corrupt code is still recognised. A busy or locked error keeps the ordinary SqliteError path.